When the system's media controls send play or pause, every registered owner's target runs, and the command counts as succeeded if any of them succeeds. With several players, one press then acts on all of them. The command should reach only the current player, and report that player's own answer.

Today `RemoteCommand::perform` copies `m_registrations`, runs each target whose owner still exists, and returns Success if any target succeeded. That fits a single player. Once the playback session has more than one player, a pause from the media controls pauses all of them, and one player's success hides another player's failure. I don't want owners to unregister and re-register whenever focus changes, because registration order and the rule that registering again replaces the owner's target should stay as they are. So I keep all registrations and add a route: a `QPointer` to the owner that commands should reach. `perform` fails when the command is disabled or the route is null, including an owner that has since been destroyed. It also fails when the routed owner has no target. Otherwise it runs only that target and returns its answer. I copy the target before calling it, because it may replace or remove itself while it runs.

The command center needs a way to route play and pause together. Existing tests and the MPRIS publisher test must now route explicitly, or every command will fail. The table test should pin down these cases: disabled, routed to no one, routed to an owner without a target, and that only the routed owner's target runs and its own Success or Failed comes back.